Writing to the database through the ODBC layer does more work than it needs to. Every call to Execute prepares its SQL text from scratch, so the database parses and plans the same few statements over and over. On PostgreSQL, psqlODBC by default also puts a savepoint around each statement inside a transaction, which adds a subtransaction and extra commands per statement. Our callers roll a failed transaction back whole and retry it, so they get nothing from that. Repeated statements should be parsed once. Connections to PostgreSQL should drop the per-statement savepoints, unless the user's connection string chooses that level itself.

Today Execute builds a Statement on the stack for each call. The constructor allocates a handle and sets the query timeout. Run calls SQLPrepare, binds the parameters and calls SQLExecute, and the handle is freed on return. The callers send the same handful of texts again and again, so the database parses and plans each one anew every time. I want Execute to keep the last few statements prepared. A repeat call should then only bind new values and execute. Query can keep its one-shot handle, since it is not the hot path.

So preparation moves into the Statement constructor, and Run only binds and executes. If SQLPrepare fails there, the destructor will not run, so the constructor has to read the diagnostics, free the handle itself and throw. The connection holds a list of (sql, Statement) pairs with the most recently used first. A hit is spliced to the front. A miss evicts the back once the list holds kPreparedKept entries, which I set to 16, and then adds a new entry at the front. I look entries up with a linear search rather than a map: with 16 entries it costs nothing, and the list makes the order of use trivial to keep. After execution I take RowCount and then close the cursor with SQLFreeStmt(SQL_CLOSE), so the handle can run again. If Run throws, I drop that entry, because I would rather not trust a handle left in an unknown state. The destructor must clear the list before SQLDisconnect, because statement handles belong to their connection.

The second cost is psqlODBC's savepoint per statement. The driver has a connection-string setting for this, "Protocol", and 7.4-1 is the value that turns the savepoints off. I only know which driver is loaded after connecting, so I connect, read SQL_DRIVER_NAME through SQLGetInfo, and reconnect if it starts with "psqlodbc". Before reconnecting I disconnect and append ";Protocol=7.4-1", adding the semicolon only if the string does not already end in one. I move the SQLDriverConnect call into a Connect helper that returns the diagnostics text, or an empty string on success. That way both attempts share one path for freeing the handles and throwing. DbmsName and the new DriverName share an Info helper.

If the user already sets Protocol, their choice must stand. I write a small parser that splits on ';', takes the part before '=', strips whitespace, lowercases it and compares it to "protocol". A pair without '=' does not count. Braced values that contain ';' could fool it, but this check only decides whether to append a key, so that seems acceptable. The reconnect costs one extra login at startup for PostgreSQL only, which is a fair price.

The header needs <list> and <memory>, the private members and a note on Execute saying that recent statements stay prepared. Because the handles now outlive a call, each one keeps the timeout it was created with. That is fine while timeout_seconds_ is fixed per connection. A Statement's parameter buffers are member vectors that are refilled on every Run, so reuse does not leave stale bindings behind.

Tests should pin down a few things. Running the same Execute text many times with different values must write the right rows and return the right counts. More than 16 distinct texts in turn must still work after eviction. A statement that fails, for example on a constraint, must run cleanly on the next call with the same text. Query must still work alongside the cached statements. Against PostgreSQL, a connection string that names "protocol" in any case or spacing must be left untouched.